The title suggestions and the page preparer each open their own in-memory SQLite connection and wrap it in an index tokenizer. Both carry the same open, clean-up-on-failure and close-in-order code, copied by hand. That code should live in one place, so the two cannot drift apart and a fix to the lifetime rules lands in both at once. Behaviour and error messages stay as they are.

Today TTitleSuggestions' constructor opens ":memory:" with sqlite3_open_v2. If that fails, it closes the handle and throws "Cannot make the title suggestions: out of memory". It then builds a TIndexTokenizer (Unstemmed) on the connection and closes db_ if that throws. Its destructor resets tokenizer_ before sqlite3_close, because the tokenizer uses the connection. TPagePreparer repeats all of this with "the search index" in the message. I'll move the pattern into a small non-copyable owner in the tokenizer's own files. It takes the stemming and a "what" string for the message, so "Cannot make " + what + ": out of memory" still yields both exact texts. It holds db_ and the tokenizer pointer, with the same reset-then-close order in its destructor. The two classes then hold it by value, and both destructors become default.

I prefer this to a shared free function because it keeps the ordering rule in one destructor. The owner gives operator-> and operator*, so calls like tokenizer_->QueryTokens can likely stay as they are, but each use still needs a check. The headers now need the full definition, so their forward declarations of sqlite3 and TIndexTokenizer go. In TPagePreparer, building the packer_ moves out of the old try block. If it throws, the already-built tokenizer member is destroyed on its own, so nothing leaks. A test should confirm that suggestions and prepared-page tokens still come out the same.